The receivables report tests still run on their own copy of the test environment. The inventory and ledger suites now share a common one, and keeping a separate copy means duplicated setup and teardown. It also means a different answer to "which statement was last sent over this view" when nothing was sent: the receivables copy gives a list holding one empty string, while the shared one gives an empty list. The receivables tests should run on the shared setting, and "no query was made" should read the same in every suite.

Right now this test file gets everything beyond QDate and QLineEdit from its suite's environment header. That covers the window helpers, QtTest, std::unique_ptr and, probably, QFile and the radio-group control through other includes. In the checks where validation stops the report, for example a non-integer status such as "1 or 1=1" or a missing date range, the tests expect lastOver over viewnota_cliente or viewfactura_resumencxc to equal a list with one empty QString. That expectation shows what the old helper does: when no statement touches the view, it probably splits an empty string and returns one blank line. The shared environment's lastOver says it returns an empty list when there is none, which is the clearer way to say "no SQL was issued".

I am moving the receivables fixture onto the shared base rather than patching the old helper to match. This is the same move the inventory and ledger fixtures are making, and it drops the copied setup for the data module, message sink, SQL capture and output hooks. The slimmer fixture header will no longer pull in half of Qt, so this file has to include what it uses itself: QtTest, memory, QFile, QLineEdit, which it already includes, and the radio-group header for the status and type fields. The sibling intercompany and transactions test file needs the same treatment.

Every "nothing ran" assertion has to move from a list with one blank line to an empty list. If I miss one, it fails loudly, which is what I want. The tests should still pin down that a rejected status or missing date produces exactly the expected error message and that no statement reaches the view. They should also check that the valid case after env->startTest() still produces the query. An empty list is also the only result that cannot be mistaken for a statement whose text happens to be blank.